Closing a DOS handle a second time is not harmless today. If the program has meanwhile opened another file, such as a lock or a stream, and got the same descriptor number, the second close shuts that file. A repeated close should report an invalid handle and leave the other file open.

Right now DCLOSE only refuses numbers of 0 and below. For anything positive it forgets the read-ahead, clears the slot in handles if the number fits, and calls ::close unconditionally. The system hands out the lowest free descriptor, so after a DOS handle is closed, the program's next open() gets that same number. A stray second DCLOSE then closes a descriptor this layer never owned. Falling back on EBADF only catches the case where the number happens to be free.

I'll have DCLOSE look the number up with handleOf and return DOS_INVALID_HANDLE unless it is a handle this layer has open. That check also rejects 0 and negative numbers, so the old guard can go. Since the lookup succeeded, the bounds check on handles is redundant, but I should confirm that handleOf itself checks the bounds. The test opens and closes a handle, then opens the file directly and asserts it got the same number. It expects 6 from the second DCLOSE and checks with fcntl F_GETFD that the other descriptor is still open.